The disc-image fuzz target feeds arbitrary bytes to the programs only as a plain ISO or as the BIN of a one-track mode 1 or mode 2 BIN/CUE pair. The readers now handle more than that: Nero images, Alcohol MDS/MDF pairs, and BIN/CUE discs whose data track comes after an audio track. None of these paths gets fuzzed. The fuzzer should reach them too, so that reading the label, walking the tree and finding the catalogue survive garbage in every image form the programs accept.

Today `LLVMFuzzerTestOneInput` takes `bytes[0] % 3` and builds one of three forms. Form 0 writes the rest as `disc.iso`. The other two write `disc.bin` with a one-track cue, `MODE1/2352` or `MODE2/2352`, starting at `00:00:00`. The readers of Nero and Alcohol images, and the cue path where track 01 is AUDIO, are probably new or reworked. In particular, the `.nrg` reading now appears to parse the chunk pointer and track lists itself rather than handing off to a library, so it takes untrusted offsets from the tail of the file. That code is exactly what should get arbitrary input.

I widen the selector to `% 6` and add three forms. Form 3 is the same bytes written as `disc.nrg`, so the Nero tail and chunk walk see random data; I share the ISO branch and only change the name. Form 4 writes the same bytes to both `disc.mdf` and `disc.mds` and opens the `.mds`. That way one input drives both the descriptor parser and the sector reads, without having to split the input in two. Form 5 keeps the BIN but writes a cue with track 01 AUDIO and track 02 MODE1/2352 at `00:00:02`. This exercises the search for the data track after audio and the placed-LSN handling. Forms 1 and 2 keep their existing cue. I update the header comment to list the new forms.

Existing corpus entries remap under the new modulus, which is acceptable for a fuzzer. Nothing else needs to change here. The point is that each form reaches its reader. The CLI tests give these formats their correctness checks, and the fuzzer only has to show that no input crashes or hangs.